The CMPR encoder's least-squares cluster fits can't be tested on their own. They live inside the block encoder and can only be reached through whole-block encoding, so a fault in the split search or the endpoint solve shows up at most as slightly worse output. I want the fits exposed through the library header, so a test can hand over colours ordered along their axis, choose four-colour or three-colour mode, and get back the few kept endpoint pairs as 5:6:5 fields. The encoder should keep producing the same candidates it does now.

Today EncodeCmprBlock builds a SplitSums by hand. It sets n, copies in the mean it already computed, and fills prefix with each sorted colour's offset from that mean. It then runs ClusterFit4 (only when want.clear is 0) and ClusterFit3, each into its own Fits, and appends every kept Endpoints to the candidate list. The list is sized 4 + 2 * Fits::kKept, and kKept is 2. All of this sits in the anonymous namespace, so nothing outside the file can call it.

To expose it, I will add FitCmprEndpoints(colours, n, four, fits) with external linkage. I will close the anonymous namespace before it and reopen it after. The function builds the SplitSums itself, because callers only have colours, not the internal struct. It computes the mean, dividing by std::max(n, 1) so an empty input does not divide by zero, then fills the prefix sums and runs one of the two fits depending on four. The result goes out as plain int32 codes: the header documents them as 5:6:5 fields, red first, two endpoints per fit. I return the count so callers know how many slots are filled. The limit becomes a public constant, kCmprFits, and Fits::kKept and the candidate array size both take their value from it, so the header and the internals can't drift apart.

The encoder then calls this function, in a loop over four and then three, instead of building the sums inline. It skips the four-colour fit when want.clear is nonzero, as it does now. One subtle difference is that the function recomputes the mean from the sorted colours rather than reusing the encoder's mean. That should give the same value up to float summation order, since the sorted colours are just the points reordered. If the two summations ever differ in the last bit, a fit could shift slightly. That is acceptable, but worth keeping in mind. I considered passing the mean in as a parameter instead, but then every caller, including tests, would need to supply a correct mean. A self-contained interface is cleaner.

Copying the endpoints back through memcpy into candidates[count++].code relies on code being three int32 per endpoint, two endpoints. I need to confirm that Endpoints::code has exactly the layout of int32_t[2][3], or the sizeof match fails quietly.

For tests, the sharpest property is exactness. Colours placed exactly at a block's palette weights between two expanded endpoints, with both end groups and an inner one present, must yield a fit equal to those endpoints, in both modes. This should hold for arbitrary group sizes and for lines that run along a single channel. A line along one channel makes the axis degenerate in the other two, which could expose a bad determinant. Cases where both endpoints are the same colour should be skipped, since any split fits them. A broader check through the library is also useful: noisy texels decoded from random blocks should, summed over many blocks, encode at least as well as their source blocks.